The cue list form and the project form each repeat the same drag-and-drop bookkeeping around the shared drag holder: storing the selected row when a drag starts, checking ownership when a drag hovers, and taking the item back on drop. Any fix to that logic has to be made twice. The list view should carry this shared logic once, so both forms stay consistent while their drag behaviour stays the same.

Today TCueListForm::CueListStartDrag reads CueList->SelectedRow(), returns false when it is negative, and otherwise puts DraggedItemAt(row) into TItemDragObject::Instance(). The drag-over handler asks the holder whether the data carries an item of CueList. The drop handler copies the holder's item, clears the holder, and looks up the cue again with cues_.RowOf. TProjectForm repeats all of this for CutObjectsList and bin_. I am moving the shared steps into ItemListView as HoldSelectedRow, CarriesOwnRow and a static TakeHeldRow. Each form keeps only what is its own: the cue or cut object field, the model's RowOf and Move, and the comment explaining why drops are confined to the list's own rows.

HoldSelectedRow also returns false when DraggedItemAt is unset, so a view with no item provider cannot hold an empty item. TakeHeldRow must keep the copy-then-clear order, so the holder is always emptied after a drop. The forms do not have to change together. A test should pin three things: a drag with no selection does not start, a hover from the other list is refused, and after a drop the row is moved to `before` and the holder is left empty.